The test sources are formatted inconsistently. This SQLite3 test file wraps arguments, QTest::newRow data chains and QCOMPARE calls at a fairly narrow width. Other sources let lines run much longer, and they differ on where a wrapped `+` goes and how includes are ordered. Every edit to these files mixes real changes with layout churn, which makes review noisy. I want one consistent layout applied across the sources, this file included, with no change to what any test does or checks.

Right now this file is laid out for a narrow width. `WriteTable` has its default `table` parameter pushed onto a second line. The `.arg` chain in the device-listing helper splits the user name and password arguments apart. Half of the `QTest::newRow` rows in the name/port data function carry their trailing expected value on a line of its own. The `WriteTable(kTypelessDeviceColumns, ...)` call is spread over three lines. Other sources disagree with this file: some have single rows that run far longer, and some put a `+` at the end of a wrapped line while others put it at the start. The cause is simply that nothing applies one style everywhere, so each file shows whatever habit its author had.

I'd rather settle it with the formatter, in one mechanical pass over every file it covers, than hand-tune this file toward the others. Fixing by hand would just produce another personal variant and drift again. One automated pass lets later edits be reformatted the same way. The cost is one churn-heavy change, which is better taken all at once in a change that carries no logic.

Under the wider layout, most of this file's wraps collapse. The short newRow rows fit on one line, the `GetFieldIndex` query string joins `recordset` inside the QVERIFY, and the out-of-range QCOMPARE and the directory-listing QCOMPARE each become one line. A few constructs still need to break. The "blob" row stays on two lines. The `WriteTable` call for the typeless device table breaks after `=`, with the whole call on the next line. The two device-list data rows now start the `<<` chain on a fresh line, with `false` or `true` on its own line and two addresses per line in the QStringList.

In the other files the same style moves a binary `+` to the start of a wrapped line, and it places `tools/sampledb/sampledbwriter.h` after `toolkit/tooltip.h` in an include block. It also separates `<sqlite3.h>` from `<sys/stat.h>` with a blank line, and puts a short static function body on one line.

The edge cases I care about are literals. The blob value `QByteArray("a\0b", 3)` must keep its explicit length, or the embedded NUL would cut the data short. The UTF-8 strings must survive byte for byte. The expected error text "CSQLite3Recordset, iIndex out of range" and the device strings such as "127.0.0.254:8000 admin/12345 Device 1" must not change at all. A formatter moves whitespace between tokens and reorders includes, but does not edit literals, so these should be safe. I'll still read through the result for any string concatenation that ended up split differently. The SQL built in `DeviceRows` in another file is one such case, and it has to stay the same text after its `+` moves.

Other files change with this one: the import-widget test, the discovery test with its address-picking data table, and the code that writes sample databases. All get the same treatment. Anything the formatter touches elsewhere should go in the same change, so the tree is consistent afterwards.

No new test is needed, because behaviour must not change. The existing suites are the check: every data row, expected value and exception message should compare exactly as before, and all tests should pass unchanged. I'll also run the formatter a second time to confirm it makes no further edits. That shows the layout is stable and will not keep churning on later runs.